The map budget undercounts what a translation costs. When a translation writes its output text, each byte is charged only as a copy. The memory that text takes is not charged at all, although a line's memory is. A long translation takes fresh pages, each a fault, so it can grow large while the budget reports only the copy. Output memory should be charged like a line's, once for each copy the operation keeps. The tests should hold that bound, including the largest step of work taken between Ctrl-C checks. The test for translate-all holding its matches should claim only what the budget really guarantees.

Today `MapPattern::Expand` charges `MapBudget::CopyWork` per byte in two places. One is the short path, when the total fits in `CopyPiece`. The other is each piece of the chunked copy, where it also checks for Ctrl-C between pieces. Nothing there charges `MemoryWork` for the bytes produced. A line the operation creates is charged memory work, but the text a translation builds is not. The budget also already knows how many copies of the output an operation keeps, through `SetOutputCopies` and `OutputCopies`. Probably the default is one, and a caller that hands back its own string sets two. `HoldBytes` sees the copies through the byte ceiling, but the work count ignores them.

I want one place that says what n bytes of output cost, so I am adding `OutputWork(n)` on `MapBudget`. It returns `(CopyWork + MemoryWork * outputCopies) * n`, and both call sites in `Expand` use it. The copy is done once, so `CopyWork` is not multiplied. The memory is held once per copy, so `MemoryWork` scales with `outputCopies`. I could instead add a separate `TakeWork` of memory units at each site, or fold the charge into `HoldBytes`. But two sites must stay in step, and `HoldBytes` is about the byte ceiling, not work units. A single helper keeps the formula in one spot and lets the tests name it.

Charging more per piece changes the largest step of work taken between interrupt checks. In `WorkLooksForCtrlCAsItGoes`, the expected bound for the long-copy case becomes `CopyPiece * (CopyWork + MemoryWork)`. That matches one copy held, which assumes the default output copies are one there; I should confirm the default. The expected total work in that case, `10 * (size - 4) * CopyWork`, is a lower bound, so it probably still holds with the larger charge.

In `TranslationsCountTheirOutput`, I am adding a lower bound of `made * (CopyWork + MemoryWork)` on `whole.Used()`. This pins that the memory charge is really taken, not just the copy. The existing check that the run with two copies uses no more than `whole.Used() - made * CopyWork` stays. That run stops early at the lowered byte ceiling, so it stays well below even with heavier per-byte charges.

The translate-all test currently demands twice `n * MemoryWork * (sizeof(MapResult) + sizeof(MapMatchRanges))`. It claims the holding arrays grow by doubling and are counted twice. That ties the test to how the array grows, and the output-text charge now carries its own memory work. I want the test to pin only that each held translation's line and match is charged once. So I am dropping the factor of two and the doubling wording. I also want to check the holding code, to see whether it still charges the growth separately or reserves up front. I am moving the test next to `TranslationsCountTheirOutput`, since both are about what a translation holds and makes.

The edge cases are the short path, where a total of at most `CopyPiece` is charged in one go, and the chunked path. Both must go through `OutputWork` so the same bytes cost the same either way. I should also check for any other caller that charges output bytes with plain `CopyWork`.